The inspect tool, which prints one JSON line per operation in an API description, only shows each operation's input schema as it is stored, with its references left in place. The server can now be set to give native tools schemas with references inlined (KORVEL_SCHEMA_REFS=inline), and those are what hosts actually see. There is no way to look at them offline. I want an optional `--inline-refs` switch on the inspect tool that prints those inlined schemas instead. Everything else should behave as it does today: the same output shape, the same exit codes, and the same usage error.

Right now `main` accepts exactly one argument, the description path. It reads the file, runs `korvel::specloader::Parse`, and for each `ToolSpec` prints `Line(spec)`. `Line(spec)` embeds `boost::json::parse(spec.input_schema.Text())` as the `input_schema` field. So the only schema anyone can inspect is the stored one. The inline-refs setting changes what the server publishes, and I need to see that output from the command line as well, to debug what a host receives.

I'll give `Line` a `bool inline_refs`. When it is set, the schema text goes through `korvel::specloader::InlineReferences` from `specloader/inline_refs.h` before parsing. That is the same function the facade includes, so the tool's output probably matches what sessions publish rather than a separate reimplementation. I call `.value()` on its result directly. If inlining fails, that throws instead of printing the `{"error":...}` line, which is acceptable for a diagnostic tool but worth confirming. Inlining nests the schema much deeper, and boost::json's default parse depth can reject the result. So every schema is parsed with a `parse_options` whose `max_depth` is 4096. Using the same options for plain schemas costs nothing.

For arguments, I'll keep the parsing minimal rather than add a general option parser. Two arguments means the plain path. Three arguments with `argv[1]` equal to `--inline-refs` means inline. Anything else prints the updated usage line, `korvel-inspect [--inline-refs] DESCRIPTION`, and exits 2. The file is always `argv[argc - 1]`, and the "cannot read" message uses that name. Edge cases to watch: a lone `--inline-refs` counts as two arguments and is treated as the file path, and the flag placed after the file is rejected with the usage message. The header comment should say what the flag does.

Tests should cover these cases. Without the flag, the output is unchanged. With the flag, a description whose operation uses a `$ref` comes out with the reference resolved in place. A deeply nested inlined schema still serializes. A wrong flag or wrong argument count exits 2 with the usage text. A parse failure still prints the error object and exits 1.